The form's private file-loading helper hands back its outcome in two pieces: a status as its return value, and what the letter rule left out through an optional out-pointer. Callers have to gather both. The helper should return the reader's whole result as one value, so callers stop juggling a pointer and a separate status.

Today loadFile returns a seq::ReadStatus and takes a seq::LeftOut* that it fills only when the read is neither Failed nor Cancelled and the append succeeds. LoadFile passes nullptr and compares against Complete. AddFiles passes &leftOut and assigns the status separately. Inside, seq::ReadFile already produces a seq::ReadResult that carries both the status and leftOut, and the helper splits it apart only to reassemble it in AddFiles. I will return the seq::ReadResult directly and drop the pointer parameter. LoadFile then uses Complete() on the result, and AddFiles copies status and leftOut from the returned value.

One edge case needs care. When appending to EntryRows throws bad_alloc, the old code returned Failed and left leftOut untouched. In place of that behaviour, I set the status to Failed and clear leftOut, so this failure never reports leftovers. The Failed and Cancelled paths return the reader's result unchanged, which matches what the status alone used to say. The header comment must move with the signature. A test should check that an append failure yields Failed with an empty leftOut, and that a complete read still passes the reader's leftOut through.